When nothing on screen changes, the game still uploads and presents a frame on every pass of its loop. A still floor or an idle menu keeps the GPU and CPU busy for no visible result, which wastes battery and heat. Identical frames should not be presented again. The window must still get its picture back whenever it may have lost it, for example after it is exposed, resized, restored, or moved to or from fullscreen. If the game cannot learn about such window events, it should fall back to showing every frame rather than leave a blank window.

Right now PresentScreen always runs the same four steps: it uploads screen->pixels into the texture, clears the renderer, draws the texture and calls SDL_RenderPresent. The loops around it are being changed elsewhere so they sleep until input or until music needs attention, instead of waking every frame. That only saves much if a wake-up that draws the same picture costs close to nothing. So presenting is the piece I need to make cheap when the frame is still.

I will keep a copy of the last frame shown and memcmp the screen surface against it, pitch times height bytes, before doing anything with SDL. Tracking dirty state at every drawing call would be more precise. But it means touching each drawing function and is easy to get wrong, while one comparison of a small surface is cheap and stays correct whatever draws. A size mismatch, such as an empty copy after start or a different pitch, counts as changed. Each time a frame is actually shown, the copy is replaced.

The trap is that an unchanged frame can still be needed. The compositor may drop the window's contents, and a resize or fullscreen switch rescales it. Render targets can also be reset. I will add an SDL event watch that sets a flag for shown, exposed, resized, pixel size changed, restored, fullscreen enter and leave, display and display-scale changes, and render target or device resets. Watches may be called from another thread than the game's, so the flag is a std::atomic<bool>, read and cleared with exchange. If SDL_AddEventWatch fails, I print the SDL error and treat every frame as needed, since a lost picture that never comes back is worse than the cost. WatchWindowForRedraws clears the copy and sets the flag. SDL_Quit drops every watch, so on a restart I remove the watch first and then add it again, so it is neither missing nor doubled. The init code probably needs to call this once the window exists, which I still have to wire in.

To test this, I will add a counter of frames actually shown, exposed as FramesShown. The turn-loop test moves the player, idles 10 s, and expects at most two wake-ups and no frames shown. Then it pushes an exposed event for the window and expects exactly one more frame. The main-menu test, after the music fade has finished, idles 10 s and expects at most one wake-up and no frames.

For that test to work, the stepped input script must poll SDL's real queue before its own pending events, so the pushed event goes through the queue as it would in a real run. The stepped sleep and the input waits must also count into GameWaits. The music side needs MusicWaitMs and MenuMusicFading so the loops know how long they may sleep.